The analyser keeps its parameters and every relay's settings in string-keyed maps. Each lookup compares names, and a new analyser rebuilds these maps for every parameter. That is slow on the hot server path the benchmarks measure. Parameter access and construction should be cheaper, with behaviour unchanged.

Today the Analyser holds parameters_ as a std::map from name to Value, and relays_ as a vector of such maps, one per relay selection. The constructor walks kParameters and inserts factoryValue(def) for each one by string key. factoryRelays() builds fresh maps for each relay on every call. Every get or set hashes nothing; it compares strings down a tree. I want to key values by their place in kParameters instead. parameters_ becomes a std::vector<Value> indexed by table position. relays_ becomes a vector of vectors holding only the per-relay settings, in table order.

Name-to-place lookup goes through a static unordered_map, with -1 for unknown names. A precomputed list of relay places maps a relay setting to its slot. The factory tables become static and are built once, so construction just copies vectors. I'm adding set() and takeRelay() as members so the swap between a relay's slots and parameters_ stays in one place. I probably also need to look at every other place in the file that indexes parameters_ by name. Tests should check that unknown names are still rejected. They should also check that kRelayDefaults still land on the right relay and slot, and that switching relays restores each relay's own settings.